Recording a very large metafile picture spends noticeable time just taking memory, a small page at a time, for its record chunks and for the finished picture handed to the caller. Large pictures should be kept in large pages where the system offers them, and each record should stay whole within one chunk.

Today the recorder keeps records in chunks that never move, so a big picture grows without copying and is handed over whole at the end. A recording that runs out of memory drops what it holds, records nothing more and says so. The header doesn't say whether a record can straddle two chunks or how memory is taken. For big pictures the cost is probably dominated by taking memory a small page at a time, which costs more than filling it. So I want large chunks and the final handed-over buffer to lie in large pages when the system offers them, falling back to ordinary allocation when it doesn't.

Keeping each record whole in one chunk matters here. If chunks are sized in large pages, a record must never split across a chunk edge, so chunk sizing and the copy at the end both need a look. The rule for splitting polylines that are too long for one record stays. The header comment has to state both guarantees. The out-of-memory path has to cover a large-page request that fails as well as a plain one. Tests should check that a record sitting near a chunk boundary comes out intact, that the handed-over picture matches byte for byte whichever allocation path was taken, and that running out of memory still drops everything and reports it.